The knob-label pixel check in the sample-edit skin test counts opaque pixels through a side effect inside its `if` condition. That reads like a filter and hides what is being counted. The check should say plainly what it counts, and behave exactly as before.

The loop walks row 0 of the `SampleParameterKnobLabel` image. For each opaque pixel it compares the panel at (447 + x, 8 + 10) against the label, and `EXPECT_GT (opaque, 0)` afterwards makes sure those comparisons were not vacuous. The counter is bumped by `&& ++opaque` in the condition. That works only because `opaque` starts at 0 and only grows, so the pre-increment is always nonzero. A reader has to stop and prove that, and a later edit to the counter could silently start skipping comparisons.

I am only reshaping this into a braced block that first tests opacity, then increments and compares. I considered counting separately, for example with `count_if`, but that would mean walking the row twice for no gain. The test still pins the same two things: every opaque label pixel matches the panel, and at least one pixel is opaque. The pressed-key checks further on stay as they are.